Several test fixtures build the same simulated phone by hand: "Marta", with an OBEX Object Push service on channel 9 and a Serial service on channel 3. Each copy has to be edited separately and can drift from the others. The fixtures should share one definition of this phone, and each should keep only its own tweaks.

In this fixture's setup, after the Microsoft radio is configured and IrDA is marked present, an air::Phone is built field by field. It gets kPhone as address, "Marta" as name, and two air::Service entries: OPP from kObexObjectPushUuid16 on channel 9, and 0x1101 "Serial" on channel 3. It is then passed to AddPhone. Another fixture carries a byte-for-byte copy, differing only in setting p.inbox between the name and the services. So the shared part is the phone identity and its two services. I am moving that into a tavtest helper, TwoServicePhone(address), that returns the phone by value. This fixture passes it straight to AddPhone. The other fixture copies it and sets its inbox first.

The helper has to keep the exact same values, the same UUIDs, channels and names in the same order, so any test that looks a service up by channel or position still behaves as before. I should check whether other fixtures build a similar phone that could use the helper too. The existing tests are the check: they should pass unchanged against the shared phone.